The Noise Bridge and Autek Analyser source options open empty windows. A user can't enter readings, and nothing comes back to the main window's impedance fields. The user-defined line dialog is only half working. Its Compute button doesn't suggest a characteristic reactance, and OK neither keeps the line nor saves it to the defaults file. If the user closes the dialog with the window's own close control, their edits should be dropped rather than half-kept. All three dialogs need to work so that instrument readings and custom cables can actually be used.

Right now `frmNB` and `frmAutek` are bare `form::Window` members. The option handlers pass them to `host_.ShowModal` and then select Normal again, so the user gets an empty modal and nothing changes. In `ShowUserDefinedLine` I fill the fields of `frmOtrCable`, show it, and hide it afterwards. Nothing is wired to its `cmdCompute` or `cmdOK`, and there is no difference between closing it with OK and closing it any other way.

For the instruments I'll make the members the real dialog types, `NoiseBridgeDialog` and `AnalyserDialog`. Each one gets the main window's pieces it has to write into: the frequency, resistance and reactance fields, the Input, Load and Normal options, its own source option, and the decimal mark. The dialogs then do their own conversion and write-back, and the main window only opens them. The modal call and the `Unload` calls in `SaveDefaults` change to use their `.window`. Their constructors run in the member initializer list, before `host_` and `mark_` are set. So I pass the `host` parameter and `host.DecimalMark()` directly, not the members. The text fields and options they refer to need not be declared before `frmNB` and `frmAutek` in the header. That still needs a check, because binding a reference to an unconstructed member is legal but only works if nothing reads it during construction.

For Compute I use the low-loss approximation Z0 = R0 (1 − j α/β). The wavelength in feet is 983.571056·VF/f. If the unit is meters, the attenuation is first converted back to dB per 100 feet, and then α = atten·0.115129/100 and β = 2π/λ. The result is narrowed to float and written, formatted "#0.000", to both the suggestion label `lblSX0` and `txtX0`. A zero VF or zero new frequency gives no wavelength, so I return and leave the previous suggestion alone rather than dividing by zero.

For OK I set a confirmation flag and hide the dialog and both warning labels. Then I build the record: "M" or "F" for the unit, then R0, X0, attenuation, VF and VMax through `RecordNumberText`, then the main frequency formatted "####.000", and finally `StateLines()`. The attenuation is stored per 100 feet, so in meters mode I divide by `kFeetPerMeter`. That matters because the record carries the unit letter and the frequency that attenuation belongs to. If `store_.Write` fails, the old file stays, but the line is still used for this session. I would rather not block the user over a write error.

For the "closed without OK" case I snapshot R0, X0, VF, attenuation and VMax, plus the suggestion caption, before the modal call, and clear `user_line_confirmed_`. If the flag is still false afterwards, I put the snapshot back. One alternative is to copy values into the main window only on OK, but the dialog's fields themselves are what the next opening shows, so restoring them is the direct fix. Two things still need a look: whether Cancel, if the dialog has one, should go through the same path, and whether the Compute handler should count as confirming. It shouldn't, and it doesn't here.

Tests should pin the noise-bridge conversion and the analyser's minimum SWR and impedance through the main window. They should check that OK and Cancel on each instrument set the right options and fields, and that readings survive a reopen. For the user line, tests should check the X0 suggestion for a known VF, frequency and attenuation in both units, and that a zero VF leaves the caption alone. They should check the exact record OK writes, including per-100-feet attenuation in meters mode. Finally, they should check that a close without OK restores every field and the caption.